Tests cannot start again from a clean shared card. Once the process-wide card has been built, it keeps whatever environment was current at first use for the rest of the run. Tests need a way to end the shared card so that the next use builds a fresh one from the environment in effect at that moment.

Today sharedInstance() holds a function-local static raw pointer that is created once from Environment::standard() and never released. Nothing can replace it, so every test after the first shares one card built from one environment. I keep the never-freed holder, which avoids exit-time destruction order problems, but make it a heap-allocated unique_ptr slot guarded by a mutex. sharedInstance() then fills the slot lazily, and resetSharedInstance() can empty it. In the reset I move the old card out while holding the lock and let it be destroyed only after the lock is released. That way the card's destructor never runs under sharedMutex, in case tearing it down ends up calling back into sharedInstance().

Any reference a caller still holds dangles after a reset. The header comment has to say plainly that no reference to the old card may remain. The UserDefaults stores outlive the card, so I also want a way to clear their loaded values. Otherwise a fresh card could read stale settings. A test should check that the card after a reset is a different object, that it is built from the standard environment as it stands at that moment, and that calling reset twice, or with no card yet made, is harmless.